The debris layers are always made the full size of the output, which means several half-float textures the size of the frame. At 8K that is a large amount of GPU memory. Large outputs should draw in bands of rows within a fixed memory budget and produce exactly the same picture. Tests need a way to force banding on small outputs.

Right now EnsureLayers creates every layer at the output's full width and height. With up to four half-float layers, the memory grows with the output's area. I want to cap the layers at 1920 x 1080 pixels. A larger output then draws in bands of rows of equal height but for a shorter last band, one band after another through the same layers, with a scissor around each band. The facade class only passes this through. It re-exports kLayerPixels and LayerBandRows so tests can check the arithmetic, and it forwards UseLayerPixels so a test can shrink the budget and get banding at its small output size.

The band height should be the whole height when the output fits. Otherwise it is the height split into the fewest bands that fit, rounded up. It should be at least one row even when the budget is smaller than the width, and 0 for an empty output. Rounding up means the last band can be shorter. The scissor has to be off again after each band. The test should compare whole and banded renders bit for bit. It needs pieces across band borders and viewport edges, shapes with glows and without, and a band height that does not divide the output height.